The subject panel's subject combo box and student name field are wider than the window needs. The panel demands more horizontal space than necessary and squeezes or crowds the neighbouring widgets in the row. Lower the minimum widths so the panel fits comfortably in narrower windows.

Right now SubjectPanel sets a minimum width of 260 on the PredmetName combo box and 200 on the INN_New line edit. Both sit in their own group boxes inside a horizontal layout, along with the topic group. Qt's layout cannot shrink a widget below its minimum, so these two floors set a large part of the panel's minimum width. That probably drives the minimum size of the form as well. I plan to reduce them to 220 and 170. That still leaves room for the bold 10-point prompt text and a typical name such as "Иванов И.И. гр.17_П".

I prefer adjusting the numbers to removing the minimums entirely. Without a floor, the combo box could collapse below readable width once the layout gets tight. Long subject names may now be elided sooner. That needs checking against real data, because the popup list still shows full entries. A visual check should confirm the row fits at the smaller window size and that both texts stay legible.